The oversampler and the compressor keep an AVX2 copy of every hot loop next to a baseline copy and pick one at runtime. That doubles the instantiations, adds a loop mode that only matters on some processors, and makes the results depend on which machine runs the tests. We want a single build of each loop: shape-compiled or general for the oversampler, plain for the compressor's gain-and-clip pass. Both components should also be prepared from JUCE's ProcessSpec, like the rest of the dsp code, instead of loose channel, block-size and sample-rate arguments.

Right now each specialised oversampler loop is written once, as upsampleLoop or downsampleLoop, and marked always_inline. It is then wrapped twice: upsample and downsample are the baseline copies, and upsampleWide and downsampleWide carry AMBREL_WIDE_LOOP so they build for AVX2. upsampleFor and downsampleFor each hold two tables of seven entries, one per cascade shape in cascadeShapes. pickLoops calls WideLoops::choose to return the wide entry when Loops::fastest is requested and the processor supports it. Loops::baseline returns the plain entry, and Loops::general skips the tables. SingleKnobCompressor works the same way with applyGainBaseline, applyGainWide and a chosenApplyGain chosen at static initialisation.

The plan is to drop the wide copies completely. The loop body goes straight into upsample and downsample, so the always_inline helpers are no longer needed. Each shape gets a single table, and pickLoops takes just the compiled table, the general fallback, the cascade and the mode, and returns compiled[i] when the shape matches. The enum reduces to compiled and general. I'm renaming fastest to compiled, not keeping it, because "fastest" described the AVX2 dispatch, which no longer exists. The WideLoops include goes from this file and from the compressor. Whether WideLoops.h has any remaining users I still need to check, and if not it can go too. A one-shot runtime choice was the other option, but it keeps a loop that gets tested only on some hardware. A single copy gives the same result on every machine.

For the signature I'm matching the juce::dsp convention: prepare takes a ProcessSpec plus a Settings struct with numStages defaulting to 1 and loops defaulting to compiled. The spec's numChannels and maximumBlockSize are unsigned, so they are cast to int before the existing jlimit to 1..maxChannels and jmax against 1. A zero block size therefore still becomes 1, and a spec with more than two channels still clamps to two. numStages is clamped to 1..2 as before. The oversampler ignores the sample rate, which is fine because the half-band designs depend only on the ratio.

SingleKnobCompressor::prepare changes to take the spec as well. It keeps its mono-or-stereo mapping, where anything other than one channel counts as two. It builds a new spec for the oversampler out of the clamped channel count and block size and passes settings of { 1 }. The sampleRate member was only used to compute oversampledRate, so it can be removed and spec.sampleRate used directly. The inline soft clip also leaves this file: Saturator::clampedTanh takes over the clamp and tanh, and the compressor keeps only its 1.05 gain under a new name. I need to confirm that Saturator's clamp limit and its NaN handling match the old 4.97 select pair, or the output will change. applyGain becomes a single plain function, which the compiler can still auto-vectorise at the baseline target.

Any callers outside these files that still use the old positional prepare signatures, such as the processor or the benchmarks, also need updating. This is probably where Loops::fastest or Loops::baseline were referenced, and I'll have to search for them.

In the tests, PolyphaseOversamplerLoops should be parameterised over the two remaining modes only. The checks should keep requiring a sample-for-sample match against JUCE's Oversampling for every channel count, stage count and block size. The tests build specs through a TestSignals helper, so that header has to supply a spec function. A compressor test should confirm that the saturation output is unchanged after the move to Saturator.